When the focus moves into a journal entry field by the line's own keys (Return, back-tab, or Up onto a stored booking), the field's text is not selected. Keys typed there land after the old content, and in a full field they are dropped, so the old account or cost centre is kept. Someone re-typing a booking from paper expects the field to be typed over, as it is after Tab. Overlong input should be refused with a spoken message, never silently lost.

Today focusField in kelqOVBuchungen only sets the focus on the entry widget, or on textBox_ and then textEdit_ for the text field. It never selects the text. In a full field such as a 3-character KST, or a full account number, the caret sits at the end and there is no room, so the new keys are thrown away and the old value is stored. onCurrentChanged also refills the focused field with another booking's values and leaves the caret as it was. I plan to select all in focusField, but only when the focus actually enters a different field, so a field that keeps the focus keeps its cursor. onCurrentChanged gets a selectAll on whatever field holds the focus. This matches the Tab behaviour rather than adding a special case for full fields. The counter-booking dialog's U to KST move probably goes through the same path, so it should benefit as well.

In this dialog test I check that the KST field reached from a full U shows "002" selected. Typing 0, 0, 3, 4 must then leave "003" and give the exact "zu lang" message for a 3-character field, with the focus staying in KST. The stored STAT2 becomes "3". Other fixtures that relied on appending, such as typeAccount, need an explicit selectAll.